Every drawing routine for the battle screen takes the whole battle record, even when it only needs the screen state and one or two values such as the hero's status or the enemy count. As a result the opening screen cannot be drawn, or checked against its golden picture, without building a complete battle. Battle results are also passed around as plain integers that can be mixed up with other numbers. The screen code should depend only on the screen and the data it shows, and results should be a distinct type.

Right now draw_battle_screen hands the Battle to open_command_window, draw_formation, draw_hp_panel, draw_level and the others. Each one reaches into it for what it needs: the screen state, the enemy count, the hero's record. The golden-picture test has to construct a Battle and set the hero and pawn inside it just to draw. show_ending takes an i16 and compares it against outcome_won and outcome_lost. run_battle_program sets the text attribute through the battle as well.

I'll have the drawing calls take the battle's screen view directly and pass in only what they read. draw_formation gets the pawn and b.enemy_total(), draw_hp_panel gets the hero, and draw_level gets just the level. The message helpers, clear_message_window and post_message, also take the view. I'm not keeping thin wrappers that accept Battle, because that would leave the coupling in place. show_ending switches to a scoped outcome enum, and the same goes for the command loop, defend, run_away and target selection in the other files, so they all agree. The escape message stays the default line when the outcome is neither won nor lost. fatal_missing_file is still called on a missing load, and it probably needs its own header included here now.

The opening-screen test should draw from a standalone view with a separately built hero and pawn and an enemy count of 3. It should still expect a total sleep of 100 + 400 + 540 + 30 ms, a left origin of 1, a right origin of 25, and the normal text attribute.